The optical reset is meant to put only ir, cuv_t and xdelay back to their factory values. Today it rewrites the whole working record it read. Any other working value that changed in the meantime, such as a lamp level saved by another screen, is silently overwritten with a stale copy. The reset should touch those three values only and leave everything else as the file holds it.

resetOptics currently calls getMcucfg, copies the three factory values into that record, and passes the whole record to setMcucfg. Every working field is written back, including the wavelength levels and the rest. If the file changed between the read and the write, those fields revert. Because the store now takes a list of the keys a caller means to set, I can build an empty McuCfg, fill in ir, cuv_t and xdelay from getFacInf, and name only CfgSettingIni::working("ir"), working("cuv_t") and working("xdelay"). With that, the earlier read of the working record is no longer needed. The other callers (import, the lamp-too-bright path, the engineering screen) are moving to the same field-list form.

The warning when the write fails stays as it is. A test should start from a file written before the factory copies existed and adjust the lamp. It should then run the reset and check that ir, cuv_t and xdelay come back to the values found at start while an untouched field such as wl340 keeps its value.